The check for whether the launcher may change files in the game's main folder fails quietly when the folder's full path is longer than the kernel accepts. The folder cannot be opened, so the check reports nothing and the launcher carries on as if it could change the folder, only to fail later. Even for folders it does reach, the explanation of what permission is missing looks the folder up by its path again. That lookup can fail for the same reason and then blame the wrong permission. Deep folders should be checked and explained as reliably as short ones.

Today `CheckFolderRights` opens the folder with a single `open` on its full path using O_PATH. If that fails, it returns the default `FolderRights`, which probably means the folder may be changed. For a path longer than PATH_MAX that call fails with ENAMETOOLONG, so a deep game folder is never probed at all. `MissingPermission` has a second weakness. After a probe fails with EACCES, it calls `faccessat` on the folder's path to tell a missing write bit from a missing search bit. A long path makes that call fail as well, and the message then says write permission is missing whatever the real cause is. Everything else already works through the descriptor: the flag read and the create, rename and delete probe use `openat`, `renameat` and `unlinkat` relative to it.

The first fix is in opening. I keep the plain `open` as the first attempt. Only when it fails with ENAMETOOLONG, and the path is absolute, I walk it from "/" one name at a time with `openat` under O_PATH | O_DIRECTORY. I close each parent as I go and keep the errno of the failed step, so callers still see why it failed. Relative paths and every other error behave exactly as before. Empty components from doubled slashes are skipped.

For the permission words I want to ask about the descriptor rather than the path. Asking `faccessat` on "." relative to the folder would need search permission on the folder itself, which is one of the things I am trying to diagnose. The descriptor's link in /proc/self/fd avoids that, and it is short regardless of depth. So I check access through that link with AT_EACCESS. Only when the link does not exist (ENOENT, no /proc mounted) do I fall back to the path. Any other failure counts as not allowed. This means `MissingPermission` needs the open descriptor, so I have to move the call before `close(directory)` and close on both exits.

While I am in here I split the probe out of `CheckFolderRights` into its own function that returns the failing errno or 0. The append-only/immutable read goes first in that function, because an append-only folder would accept the probe file and then refuse to give it back. I rename the flag reader to say what it answers. I also drop O_NONBLOCK from its read-only reopen, since on a directory it does nothing. A folder that cannot be listed still leaves the answer to the probe. The probe name, its counter and the error classes that produce a message (EACCES, EPERM, EROFS) stay the same, as does the message text.

There are some edge cases to keep in mind. In an append-only folder the probe's leftover cleanup is never reached, because the mark is read first. If the rename fails, the created file is unlinked. If the walk meets a component that is not a directory, it fails like the plain `open` would, and the result is again the default rights. The EPERM message names both "immutable" and "append-only", so tests need not tell those marks apart any more.

The tests have to build a folder deeper than PATH_MAX and act on it through descriptors: opening by walking, `fchmod` instead of `chmod`, and setting flags on the walked descriptor. Test support needs a descriptor-based tree removal so such folders can be cleaned up. Tests should pin down these cases: a refusing deep folder is reported with the right missing permission, a folder without write permission is named as such, and a writable deep folder passes. After every check, listing the folder should show no probe files left behind, including in the append-only case.